In the standin hold test that starts a second host, the extra standin host is stopped only by a final statement at the end of the test. If any fatal assertion in between fails, that host and its daemons stay running and can disturb later tests. The second host should be stopped however the test exits.

Right now APrimaryThatIsNotRunningIsNeverFoundOnAnotherHost starts a second host with standin::startHost(options) and only calls standin::stopHost(options.host) as its last line, wrapped in an EXPECT_EQ on the status. Any ASSERT_* that fails after the start returns early from the test body, so that cleanup never runs. The leftover host keeps its daemon alive, and later tests that look for processes or inspect launchctl state can then find a process that should not be there.

I'll put a small local struct holding the host path right after the successful start, with a destructor that calls stopHost. That way cleanup runs on every exit path, including fatal assertion returns. It must be declared after the ASSERT on startHost, so nothing tries to stop a host that never started. The trade-off is that the stop status is no longer checked, which is acceptable for teardown. A TearDown override would need the path stored on the fixture, while a scoped guard keeps it local to the test. The pgrep inspection test has the same pattern and probably needs the same guard.